The clickable custom widgets, such as the picture-grid tiles, notifications, avatars, icon buttons, the theme switch and chat rows, can only be triggered by a real mouse click. We want one uniform way to activate any of them, as a click would, from code or tests, without faking mouse events.

Today ImageGridItem is a plain QWidget. Its only way to open a picture is a left click, which emits clicked(). Other widgets are in the same position: NotificationWidget, AvatarIcon, ButtonIcon, ToggleSwitch and ChatComponent each react only to their own mouse handling. Anything that wants to activate one of them, whether keyboard handling or a test, has to synthesize mouse events at the right spot. I am giving them all a shared Pressable interface with a virtual press(). For ImageGridItem, press() simply emits clicked(), so it opens the picture exactly as a left click does. A separate signal-poking helper per widget would not give callers one type to hold.

The method is inline here. It should not depend on whether the picture is still decoding, because a click does not either. The Pressable header has to exist with a virtual press(). The other widgets implement it in their own way: ToggleSwitch flips its state, and ChatComponent selects the row and opens it. A test should check that press() on a tile emits clicked() once, the same as a left click.